Reading a Via header's branch or a message's Call-ID makes a fresh string copy on every call, even where callers only compare it or append it to a transaction key. These accessors sit on the hot path of every SIP message, so the copies should go.

Today getBranch goes through NvParameters::getValue, which builds an NvString from the parameter value. hasRFC3261Branch and the transaction key builders copy the branch only to take a substring or append it. Call-ID is held as a std::string and returned by value, and NvSipMessage::getCallID wraps it in yet another copy. I want a non-copying view of the branch that getBranch is built on, and I want the Call-ID stored as an NvString and handed out by const reference. Making getBranch return a reference is not possible, because parameters store the raw value and not an NvString. A view is the cheapest option there.

The lifetime rules need stating. The branch view is valid only until the header changes. Message getCallID needs a static empty NvString for the case where the header is missing, and the reference it returns is valid only while the message holds that header. parseValue and setCallID must assign an NvString now. appendValue has to go through str(). Callers that kept a local copy of the Call-ID, such as sDialogKey, can use the reference directly. Tests should check that hasRFC3261Branch gives the same result with and without the magic cookie, that the transaction keys do not change, and that a message without a Call-ID returns an empty value.